In the Phantom Banks window, when a program's name is being edited in the program list and that row gets rewritten from the stored program, the open editor loses what the user is typing. Typed text must survive these refreshes, and the list must still show the updated values.

Today writeRow puts a QSignalBlocker on LIST_PROG and then calls setCell for the name column (1) and the category column (2). That silences the table widget's own signals. It does not silence its model, though, and the model's change notifications are probably what make the view push the new cell data into an open editor. The list's delegate reports each textEdited to Event_CellTextChange, and that likely leads back into writeRow for the same row. So every keystroke can reload the editor with the stored name and wipe out partial input.

My fix is to block the model's signals too, in a tight scope around the two setCell calls, and then call viewport()->update() so the new text still gets painted. Blocking only the model, and not closing or skipping the editor, keeps the rest of writeRow unchanged, including set_prgData. A test should type into a name editor while writeRow runs on that row, check that the editor text stays as typed, and check that the cells hold the program's values.